The world checker misses a fault that stops the game. If a map has a cell on its outer edge that is not ground and no map lies beyond that edge, the alchemist can walk off the map and the game halts with "Map group x,y not found". The checker should report this for every map that has no neighbour on a side, once per edge, naming the row, the column and the missing map. Authors can then fix it before anyone plays.

The checker reads the levels into `level_` and `maps_`, then checks map keys, map items, items, containers and reactions. Nothing looks at whether a map's border is closed. The game lets the alchemist leave through any edge cell that is not ground, and a missing cell counts as ground. So I add a pass after `check_map_items` that walks every map in `maps_`. For each of the four directions with no neighbour in `maps_`, it scans that edge and reports the first cell that fails `map_characters::is_ground`, then stops. That gives one report per edge rather than one per cell.

The cell lookup has to treat a missing row, or a row too short for the column, as '#', so it matches how the map is built. Row text begins with a byte that is never a cell, so column c sits at index c+1. Left and right edges use rows 0 to `kMapRows`-1 at column 0 or `kMapColumns`-1. Top and bottom edges use row 0 or `kMapRows`-1 across all columns. The report goes through `origin_[group]`, with the row number as the key, and names the column and the missing coordinates.

This breaks the test helper `full_map`. Its rows end in "." and its top row is open air, so the fixture needs walls on every side. The shipped worlds are probably checked against the built game folder. Tests should pin down an open right edge at row 5 column 24, pointing to map 1,0, and an open top edge whose first non-ground cell is at column 2, pointing to map 0,-1. Each should give exactly one message.